Pictures loaded into a template (background, logo and so on) are stored exactly as the file's bytes. The other programs that read the template table accept only bitmaps and JPEG pictures, so a PNG picked in the designer breaks them. A PNG should be stored as a bitmap, while BMP and JPEG files keep their exact bytes. Reading is also too quiet. A column that holds something that is not a picture should give a clear message that says which picture is meant. Under the MS SQL driver, a file name in the column, in either slash form, must not point to a file outside the picture folder.

Today `TemplatePictureStore::storeLoadedFile` opens the chosen file and returns `file.readAll()` whatever the format. `storeHeld` goes through `bitmapBytes`, which saves the image straight to BMP. `read` returns a bare `QImage`. For MsSql it joins `pictureFolder()` with the column text, resolves that case-insensitively and loads it if it is a file. For the other backends it calls `QImage::fromData`. A null image is the only sign of trouble. The composer has to guess afterwards whether a null image means "nothing stored" or "not a picture", and it only warns outside MsSql.

For storing, I sniff the loaded bytes with `QImageReader` on a `QBuffer`. If the format is "bmp" or "jpeg", the bytes go in unchanged, so nothing already usable is re-encoded and nothing is lost. Anything else is stored as `bitmapBytes(held)`, using the image the designer already decoded. I could re-encode every file to BMP, but that would bloat JPEGs and change bytes that are already acceptable.

A PNG often has an alpha channel. Saving that straight to BMP can produce a 32-bit bitmap with alpha, which the other readers probably handle badly. So `bitmapBytes` should flatten the image onto a white RGB32 canvas with `QPainter` when `hasAlphaChannel()` is true, and otherwise convert it to RGB32. This also helps `storeHeld`.

For reading, `read` should return `Result<QImage>` and take a `what` description. A null value, an empty byte array or an empty (trimmed) name still means "no picture" and gives an empty image. Bytes that do not decode give the error "<what> is not a picture". Under MsSql I move the lookup into a helper. It turns backslashes into slashes, cleans the folder and the joined path with `QDir::cleanPath`, and refuses any path that does not start with the folder plus a slash. The refusal message is "<what> names the file <name>, which is outside the folder <folder>". A name like "logos/../logos/inside.bmp" still lands inside and is allowed. A missing file still reads as no picture, as it does now. A file that exists but does not decode is now an error that names the resolved path. Requiring the slash after the folder also stops a sibling folder whose name merely starts with the same text from passing.

Callers have to change. The composer's `loadTemplate` currently calls `pictures.read(stored)` and builds its own "not a picture" message for non-MsSql backends. It should pass a description such as the background picture of the template and report the error it gets back. The store construction there can move into a small helper. Other callers of `read` need a look too.

For tests, the existing one should drop the raw-bytes check for `storeLoadedFile` and check the new `read` signature on bitmaps, on null and on junk bytes, with the exact message. A new test should loop over PNG, JPEG and BMP. It should check that JPEG and BMP come back byte-identical, and that every stored blob sniffs as the expected format with the right size. For the bitmap cases, the corner pixel colours should survive. Another test should check that forward-slash, backslash and `..`-inside names load a file under the folder. Names that climb out of it, in either slash form, should fail with the "names the file" prefix.